When an elements file is reloaded and its Moon record is truncated or has a non-finite mean element, the load is rejected, but the Moon that was already loaded is left partly overwritten. A rejected load should leave the previous Moon exactly as it was.

Right now CLune::load reads straight into its members. It fills longitudeTerms, then latitudeTerms, then distanceTerms, then meanElements, and it throws as soon as a value is missing or not finite. A record that is cut near its end has therefore already replaced the term tables, and maybe some mean elements, before the error comes. The caller then sees an error while holding a half-new Moon. The fix is to read everything into locals and only assign them to the members once every value has passed the checks. I copy meanElements with memcpy because it is a plain C array. Copying the whole CLune and swapping it in would also work, but staging just the four members is simpler and fits the existing readTerms helper.

The test loads good bodies and saves the Moon. It then reloads from the original file with its last three bytes dropped, which hits the final mean element, and asserts that the load returns an error. It checks that longitudeTerms, distanceTerms and the mean element meanElements[4][0] still equal the saved values.